When names are read in a code page, each entry's full name (folder, then "\", then file name) is converted as one string. The "\" separator is therefore read as part of the code page. In some code pages that byte can be taken as part of a character, or turned into another one, so converted paths lose or change their separator. A folder's name is also converted again for every entry under it. Folder and file names should each convert correctly on their own, and the separator should always survive. An entry whose name cannot be converted in full should keep its original bytes.

Today this file does two jobs. It holds the per-platform converter: iconv on POSIX, and on Windows a stub that reports the ANSI code page. It also holds `ConvertCatalogueNames`. That function converts the alias, gives up on every entry if the alias fails, and then runs `ConvertName` over each joined `entryNames[i]`, leaving a name unchanged when it fails. The joined name already contains the "\" that the loader appends to every folder name. That byte goes through the code page with everything else. In a double-byte code page, a folder name whose last byte is a lead byte can swallow the separator. A code page that maps that byte to some other character would rewrite the separator too. Either way the result is no longer the path the archive means. Converting per joined entry also repeats each folder's conversion once for every file in it.

My plan is to convert the parts before they are joined. `catalogue.folderNames` and `catalogue.fileNames` are still there after loading. I will convert each folder name with its trailing "\" taken off and put back afterwards, convert each file name on its own, and then rebuild `entryNames` with `JoinEntryNames`, which the loader already uses. I considered only looking for the separator inside the joined names and splitting there. That reads the same bytes the same way, so it would be just as wrong. Since this function is now only about the catalogue, I will move the platform-specific converter code out of this file. It keeps the same interface. The new includes and call sites still need a look.

A folder that fails conversion has to fail every entry it covers. The `folders[k]` ranges, `firstFile` to `endFile`, can overlap, and the loader accepts some overlap. Looping over each range could therefore become quadratic. I will use a difference array instead: increment at `firstFile`, decrement at `endFile` clamped to the entry count, skip empty or inverted ranges, and then mark every position whose running count is positive. This stays linear however the ranges overlap. It assumes `folders` has one record per folder name, which I should confirm against the loader.

The ordering matters when something fails. The converted alias is kept aside and only stored once the join succeeds. I swap the converted name lists in and move the old `entryNames` out. If `JoinEntryNames` refuses, because the converted names grew past what an archive may hold, I swap everything back, restore the old entry names, and report every entry as not converted. That leaves the catalogue exactly as it was loaded. When the join succeeds, each failed entry gets its old joined name back, so a name is either fully converted or left exactly as it was. The function returns an empty vector when nothing failed, as before.

Elsewhere, the loader and lister are gaining handling for `std::bad_alloc` and a new `LoadOutcome::OutOfMemory`. Building a second set of name vectors here adds to peak memory, so an allocation failure here should reach those handlers rather than be caught locally.

Tests should cover several cases. Under a code page where this matters, probably Shift_JIS, a folder name ending in a lead byte must keep its separator. A folder that does not convert must leave all of its entries, including those in overlapping ranges, with their original bytes and marked not converted, while entries outside it convert. A failing alias must still mark every entry. If it can be arranged, names that grow past the limit once converted should come back unchanged with every entry marked. A catalogue where everything converts should return an empty vector.